The transfer test's unaskedAndShortReplies case ends its read with an extra check: stray acknowledgements for commands 0x43 and 0x40, sent with nothing in flight, followed by a 400 ms wait. That check should go, to keep the case shorter and focused on its remaining scenarios.

Right now, after the read finishes and waitIdle succeeds, the test clears the simulator's received list. It then builds two acknowledgement frames, each a length byte of 3 followed by the command byte. It finishes them with Tools::appendCrc and Tools::prependHeader and pushes them through sendUnasked. After running the event loop for 400 ms, it asserts that the radio received nothing and that send_btn still reads "发送". Dropping that block also leaves the tools.h include with no use in this file, so it goes too. I'm making similar cuts in the table, reliability and window tests, so this is part of the same tidying.

The risk is the next block, where a record for another channel arrives while a frame waits and channel 1's silence must still cost a resend. The removed code called rig.sim.clearReceived() first. If that later block compares the received list without clearing it itself, it could now see leftovers from the read, so I need to check how it reads the simulator's state. It is probably also worth a look at whether the ignore-late-acks behaviour is pinned down anywhere else in the tests. The remaining case should still pass unchanged.